Four tests in the collect page test class each open with the same block of seven or so lines. The block sets up a slow simulated store with a latency of 40 ms, lists twenty of its items, points the page at pack.csv, and clicks Start. These are the tests for pausing, stopping, continuing a stopped run, and being offered the unfinished run on the next start. Because the block is repeated, it is hard to see what each test is about, and a change to the setup has to be made in four places. I want the shared setup written once, so that each test reads as its scenario, with no change in behaviour.

Right now pauseAndContinueSwapTheCaption, stopEndsTheRunAtOnceWithoutPackageOrCompletion, stoppedRunTakenUpWithContinueWritesTheWholePackage and nextStartOffersTheUnfinishedRunOfTheLastPackage all begin the same way. Each builds a sim::SimOptions with latencyMs set to 40 and constructs a PageFixture from it. It then replaces the list model's rows with fixture.storeRows(20), sets the package path to fixture.file("pack.csv"), and clicks startButton. Three of them keep the package path in a local variable so they can later check whether the file exists. pauseAndContinueSwapTheCaption only passes the string and discards the path.

The latency and the run setup are separate concerns, so I split them into two free functions in the anonymous namespace next to UrlRecorder. One returns the slow SimOptions. The other takes a PageFixture by reference, lists the twenty items, sets pack.csv as the package, clicks Start, and returns the std::filesystem::path. The options have to exist before the fixture is constructed, so one helper that built the whole fixture would have to return a PageFixture by value. PageFixture holds a page widget and is probably neither copyable nor movable. Keeping the fixture a local in each test avoids that question. Returning the path suits the three tests that need it, and pauseAndContinueSwapTheCaption can simply drop the return value. I'll check whether the path type carries a nodiscard-style warning, though I don't expect one.

The behaviour must not change at all. The 40 ms latency is what keeps the run of twenty items going while the test clicks pause or stop. The QTRY_VERIFY waits on runProgress reaching at least 1 or 3 stay in the individual tests, because their thresholds differ and they are part of each scenario rather than the shared setup. The helpers are free functions, so they need PageFixture and the click helper to be declared above the anonymous namespace's closing brace. UrlRecorder already sits there, so the declarations are probably earlier in the file, but I'll confirm that for PageFixture. The comments on the helpers should say why the store is slow and what file the run writes to.

No other file should need to change for this. It is purely about how the tests read. Other tests in the class may build a fast PageFixture or use other row counts. Those stay as they are, because the helper is specifically about a run of twenty items into pack.csv, and widening it would blur its meaning.

Since this is a test-only refactor, the existing tests are the check. All four should pass exactly as before. stopEndsTheRunAtOnceWithoutPackageOrCompletion should still find no package after a stop. stoppedRunTakenUpWithContinueWritesTheWholePackage should still see the full file once the run is continued. The pause caption should still become 继续.